The RSS date formatter keeps its weekday and month abbreviation tables under very generic local names. Names like that can shadow or be confused with other tables of the same name elsewhere, and they make the code harder to search and to read, which matters more as other code starts needing date or log text. The tables should get names that say they belong to RSS dates. The formatted output must stay exactly the same.

RssDate turns an Atom timestamp into an RFC-822-style string. It counts days from the epoch with the era/yoe/doy arithmetic, picks the weekday from a seven-entry table that starts at "Thu" (1970-01-01 was a Thursday) using ((days % 7) + 7) % 7 so negative day counts still land in range, and picks the month from a twelve-entry table using mo - 1. The two function-local statics are called kDays and kMonths. Those names are generic enough that they can probably shadow or collide with similar tables elsewhere in the file or in shared headers, and they make a search for the RSS tables noisy. I still need to check whether anything else uses those names.

I give both tables a prefix that ties them to RSS and update the one snprintf call that indexes them. I keep them as function-local statics rather than moving them to namespace scope, because nothing else uses them and keeping them local keeps their scope narrow. The format string, the index expressions, the zone handling and the 64-byte buffer all stay the same, so the behavior does not change. A test should check that a fixed set of inputs gives identical strings: a "Z" timestamp, one with a +hh:mm or -hh:mm offset after fractional seconds, and a date before 1970 so the negative modulo path still picks the right weekday.